A child's output readers echo every batch of lines to the shell's own standard output or error first, with a blocking write, and only then log them and read them for milestones. If nobody reads that console, the blocking echo holds back the log, the milestone reader and the server. The echo should never get in their way.

Today read_stream gathers the lines of one read and hands them to deliver. Deliver first calls write_all on STDOUT_FILENO or STDERR_FILENO, chosen by a local Stream enum, and only then writes the lines to the shared writer under its lock and feeds them to read_milestone_line. SIGPIPE is already blocked, so a closed console pipe fails with EPIPE. A pipe that is open but unread just fills up, though, and write_all stalls the thread. The pipe from the child then stops being drained, so the log and the milestones stop too. Only reordering would still leave the thread stuck on the next batch. So the echo also has to stop waiting, which I move into an os::echo_to_console helper keyed by an os::ConsoleStream, and that enum replaces the local Stream.

In deliver, the order becomes: log under the lock, then milestones, then echo. The batching of two writes per read stays. The header comment for start_output_readers needs to say that echoing does not wait. A test should block the console and check that lines still reach the writer and the milestones. How the helper handles an unready console, and whether it may drop text, I still need to check in its implementation.